The gallery test that checks every rendered picture is a non-empty PNG still expects only the older set of images. The gallery now also writes folder and latency views, the wish panel in each of its states, chip pictures for several machine kinds, and a few one-off states. The expected count should include them, so that a picture that stops being written makes the test fail.

Today the test builds a list of expected names: the inspector views for each palette and variant, then a few fixed names such as settings-wishes. It counts the regular files under out/nested and expects that count to equal the list's size. Because only the count is compared, any new picture the gallery writes breaks the equality. Worse, a missing new picture could be hidden by some unrelated extra file. So every new name has to be listed.

I mirror the gallery's own nesting. For folders and latency, I loop light/dark × four palettes × view, named view-palette-variant, and add folders-unscanned and latency-off. The wish states are idle, list, no-match, asking, preview, editor and problem, each named wish-state-palette-variant. The chips cover vm, arm, intel-hybrid and server-64 in light and dark, plus chip-arm-stale and settings-appearance-live. The gallery's naming still needs a look to confirm it matches these names exactly. The test itself compares only counts, and it pins down that the total matches.